Today one command can look at a file, read a page of it and look back, and each step opens the file by name again. If the name comes to point at another file partway through, for example because a new file is renamed over it, the command mixes two files: the facts from one and the text from another. Every part of one command should see the file that its first open found. The next command should find the file by its name afresh, and opening a different file during the command should work as usual.

At present OpenRegularFile opens the name on every call. It opens non-blocking, checks that the result is a regular file, then clears O_NONBLOCK. ReadPage's comment says the file is opened for that call alone. So InspectFile, ReadPage and ReadBytes within one command each resolve the path separately, and a rename in between swaps the file under them. The fix I want is a thread-local scope, TFileVisit. The first successful open inside it stores a duplicate descriptor together with the name. Later opens of that same name return F_DUPFD_CLOEXEC duplicates instead of calling ::open. Callers still close what they get, so nothing else changes for them.

Visits nest, and only the outermost one owns and closes the descriptor, so an inner scope must not reset the pointer. Other names fall through to a normal open. I could have passed an fd explicitly through every call, but the command runner's TRunning guard is the natural boundary, so I add a TFileVisit member there. The test should check several things: a nested visit still reads the old contents, InspectFile still matches the earlier facts, another file reads normally, and after the scope ends the new file shows.